The FirstFailureWins test checks that toNative on a struct and a vector does nothing useful once the status already holds an error. It does not cover byte blobs or strings. Those should keep their prior contents after a failed conversion, and a test should guarantee it.

FirstFailureWins seeds the status with an "earlier" error. It then feeds mismatched input to toNative for a pair and for a vector of std::int32_t. It asserts that the message stays "earlier" and that pair.a keeps 7. Blob and std::string targets go through their own toNative overloads, and nothing here checks what those overloads do when the status is already failed. I need to read those overloads to see whether they test the status before they assign or clear their target.

I am extending this same test rather than writing a new one, because the set-up with the failed status is already in place. I prefill a Blob with {1, 2} and a string with "kept". I pass sint(3), which fits neither type, with the names "b" and "w". I assert that the error message is still "earlier" and that both values are unchanged. If either overload currently clears its target first, that overload needs to check the status before it touches the target. I am not changing the existing vector expectation here.